When a two-pass report preview has already been moved to scattered pages, for example jumping to the last page or to random pages, the page cache ends up with gaps. Text search in the preview needs to find exactly the hits that a plain one-pass, uncached search finds, in the same order, whether or not pages are cached. No test covers this today, so a search that skips or reorders hits after page jumps would go unnoticed.

The search pane tests cover the pane's captions and basic behaviour. None of them drive a two-pass preview whose viewer has jumped around before searching, and that case is the risky one: the search has to walk pages that are cached, pages that are not yet generated, and gaps between them. I want a shared helper, SearchedHits in tests/support/ppSearchWalk.h. It lays out a paged report with per-page extra text, optionally as two-pass and cached, goes to the given pages (0 meaning the last), then runs the search and returns the hits. The same helper will serve the fuzz target, which decodes pages, hit pattern, jumps and the sought text from its input bytes. One walk therefore backs both the randomized test and the fuzzer.

For the test I use a seeded std::mt19937 so failures are reproducible. There are 16 runs, each with 3 to 22 pages. Roughly a third of the pages carry "Dravik" or "Dravik, Dravik", so a page can hit once or twice. There are one to three jumps. Every third run searches "Page 1" instead, which likely hits page headers such as "Page 10" and checks matching across multi-digit numbers. The baseline is the one-pass, uncached run. I assert it is non-empty so the comparison means something, then require the two-pass result to equal it for both cached and uncached, reporting the run, page count and cache mode on failure.